On the server engine, a save's history read takes the stored head and lines in one joined statement, with labels for every line. That read is slow. The head must still be locked, and every removed line must still be named in the history, in stored order.

Today TDatabase::Prepare always sets its query forward-only. Every query it returns is forward-only, so every result can be walked once, front to back. The history recorder's server read joins head and lines, with labels, and splits the row at HistSplit. I want to read the head alone, with "for update", and the lines alone without joins. The labels should be looked up only for lines the save removes, just before DeleteOtherLines deletes them. The recorder also has to convert a stored line only when the save writes that line. That means going back to arbitrary rows of the lines result after the first pass, which only collects dlIds and row positions.

So Prepare needs a forwardOnly flag. It defaults to true, which keeps Query and Execute as they are. A separate SeekableQuery returns a query that is not forward-only. A seekable query probably holds all rows client-side, so it stays opt-in rather than becoming the default. A test should check that removed lines are named in stored order, including when the save keeps no lines at all, and that a line kept unchanged next to them records no change.